We want a new lmctl upload command that hands uploaded files to the engine as a processing request. That request has to say which index engines the policy's cloud uses: each node's client id, host name, base port, free space, availability and the network host name of its client. Today a cloud's nodes can only be loaded straight into a GetCloudClientInfoListResp message, and the network host name is never read. The existing cloud client list response must keep working exactly as it does now, and other callers must be able to get at the full node list.

Right now loadCloudNodes first checks that the cloud exists. If it does not, it returns kNotFound, or kDatabaseError if the query failed. It then reads client_id, free_space, host_name, base_port and availability from cloud_nodes, ordered by free_space descending and then client_id, and writes each row straight into resp.add_cloudClients(). Reading and the response format are tied together. Nothing gives me the rows as plain data, and the network host name is not selected at all, because it lives on the clients table and not on cloud_nodes.

I will split the function in two. The first overload fills a std::vector<CloudNode> and adds c.network_host_name through a LEFT JOIN of clients on c.id = n.client_id. The second overload keeps the old signature, calls the first, and copies the same five fields into the response as before. If the first call fails it returns that error code right away. On success it still calls set_cloudClients_empty, then set_errorCode(0), and returns kOk. So the cloud client list response stays the same, and the request builder for upload can use the vector. I use a LEFT JOIN and not an inner join so that a node whose client row is missing still appears. Its networkHostName should then come back as whatever getText gives for NULL, probably an empty string, and I should check that. The vector is cleared before filling, so a caller that reuses it gets no stale entries. The ORDER BY keeps free_space descending, which matters because a search goes to the first node.

CloudNode needs to be declared in the header, with clientId, freeSpace, hostName, basePort, availability and networkHostName, next to the new overload. The admin code that builds MonitoringPolicyProcessingRequest will turn these nodes into the index destination.

A test should check that the nodes arrive in free-space order and carry the right network host name. It should send the request through its XML form, for example node 8 with 500 free ahead of node 7 with 100, with a different network host name on each. The existing tests of the cloud client list response should keep passing without changes.